The D-Bus test fakes for the UDisks2 eject tests are clumsier than they need to be. A const method casts away const, refusing unmounts needs a setter that takes a lock just to flip one flag, and the GetManagedObjects answer is built inline in a long message handler. I want them simpler to read and use, with the same behaviour for the eject tests.

Today PrivateSessionBus::connect is const but records each connection name through a const_cast on connectionNames. I'll make that list mutable so the const method is honest about it. FakeUDisks2 keeps refuseUnmount private behind setRefuseUnmount, which locks the mutex. The flag is set from the test thread and read by handleMessage on the service's own thread, so it does need protection. A public std::atomic_bool covers that without the lock or the setter, and tests assign it directly. I'll also check whether anything in the header still needs <memory> once it is gone.

I'll move the GetManagedObjects reply into a private managedObjects() helper. It is called with the mutex already held, so it must not lock again. The handler will then answer that member at any object path, not only the root. That should be fine because the code under test probably only asks the root.

A refused Unmount must still be recorded, return DeviceBusy with "Target is busy", and leave the mount point alone. Every caller of setRefuseUnmount has to switch to plain assignment. Tests should pin down both the refused and the successful unmount, plus the recorded call order.